Deleting an AI local profile should be all-or-nothing. Today, if the settings file cannot be written when a profile is deleted, the command reports failure, but the profile's learning events may already have been purged from the learning store. The profile then survives while its history is gone, which loses user data for a deletion that never took effect. When saving the settings fails, both the profile and its learning events must stay untouched. When the same deletion is retried and the settings can be saved, both should be removed.

The handler for `delete_ai_local_profile` has two pieces of state to change: the profile entry in the config, and the events in `ai-learning.json` that carry that profile id. I suspect the learning store is purged before the config save, or without checking its result. Then a failed save leaves the config on disk unchanged but the events gone. The fix I want is an ordering rule: persist the config first and purge learning events only once that save succeeds. If the save fails, return `ok:false` and touch nothing else. The other way round, purging first and restoring the events on failure, needs a rollback path that can fail too, so save-then-purge is simpler and easier to reason about. I still need to check the in-memory profile list as well. After a failed save it has to keep the profile, or a later `list_ai_local_profiles` call in the same session would disagree with the file.

To test this through the real ports, I need a reliable way to make the save fail. `config::save` probably writes to `config.json.tmp` and renames it into place. Creating a directory at that path should make the write fail without any special permissions. Removing that directory lets the retry succeed.

The test should pin down several things. Seed a custom profile and a store with two events for it: an applied event and a general event, built with the `learning_test` helpers from `ai_learning/support.hpp`. After the refused deletion, the response has `ok` false and the learning file is byte-for-byte identical. The profile list still has two entries, probably the built-in one plus the custom one. After the directory is removed, the same request returns `ok` true and `get_ai_learning_summary` reports an `eventCount` of 0. The harness must also still exit cleanly.